The main window and the legacy main window build their status bar panels and overflow LEDs in code at startup rather than declaring them in the form files. Widths, sample texts, LED shapes and colours, and the per-input captions under the legacy LEDs all live in C++ constants and loops. This means the forms can't be seen or adjusted in the designer, and the layout is split between the .ui file and source code. I want these widgets to belong to the forms themselves, so the layout is edited in one place and looks right in the designer.

Right now TMainForm::FormCreate calls CreateStatusPanels and CreateOverflowLeds. The first makes five QLabels inside ui->StatusBar, each with a StyledPanel/Sunken frame. Each label's fixed width is the larger of a width from kStatusPanelWidths and the text width of a sample string from kStatusPanelSamples, plus margins. The second makes four square TAMAdvLed widgets, red when on and the Button palette colour when off, and adds them to ui->ledLayout followed by a stretch. TLegMainForm works the same way, with its own panel widths and starting texts ("Device:", "Version:", and so on). There each panel gets a minimum width rather than a fixed one, and each LED sits in a small vertical column with a caption taken from InputCaption(i).

None of this is actually dynamic, apart from the captions and the palette-based off colour. So the widgets should move into the .ui files with the same object names: StatusPanel0–4, ldOverflow1–4, and lblOverflow1–4 for the legacy captions. FormCreate then only collects the ui pointers into m_statusPanels and m_overflowLeds. I'll keep the parts that really depend on runtime state in code. The off colour comes from palette(), so SetColorOff stays in a loop. The log panel's initial text, LogWriter::kNoLogStatus, is a code constant, so I keep setting it. The legacy captions come from InputCaption(i), so I set them on the lblOverflow labels in a loop. I could have kept the creation helpers and only moved the constants. But that leaves the designer view empty, and the whole point is to have one source for the layout.

Several things now have to be carried in the .ui files by hand. Main-form panels need fixed widths and legacy panels need minimum widths, because a long version or file name in a legacy panel should widen it rather than be cut off. Frame shape and shadow go there too, as do the square LED type on the main form, the red on colour, and the stretch after the main LEDs. The main form's old width calculation checked that sample text such as the log line counter fits in the current font. A static width in the .ui loses that font awareness, so I have to choose widths generous enough for typical fonts and check that the log counter isn't clipped. TAMAdvLed also has to be registered as a promoted custom widget so uic can create it. The now-unused declarations of CreateStatusPanels and CreateOverflowLeds come out of both headers, along with the constant arrays. The includes for std::max, QVBoxLayout and the like probably become unnecessary and need checking.

A test should build each form and check that all five panels and four LEDs are found by object name and are non-null. It should check that the fifth main panel shows kNoLogStatus. On the legacy form, each caption label should match InputCaption(i). The LEDs' off colour should follow the Button palette, and setting the longest expected log text on the main log panel should not clip it.